The value lines on the formula page hide parts of themselves. The entry fields lie over the rendered image, and in some formulas they cover a fraction bar, a root, a power or a bracket. In the two flow formulas, the fields of the denominator do not all stand on one row, and the fraction bar is not fully visible. Rho is drawn as an italic "p". In the legend's small rows, rho with an index runs into the next row. The radicand also starts a little to the right of the root instead of right where it ends. Every formula should read correctly, whether the fields hold letters or numbers.

The renderer draws each formula's value line into an image and reports positions and widths for the input fields that sit on top of it. Because the fields are opaque widgets, any ink under a field rectangle simply disappears for the user. The existing test for the root of the series Kv pins the radicand field at fx + 12, two pixels past the point fx + 10 where the small root's top ends. That gap is cosmetic, but it shows the layout computes positions by ad hoc offsets rather than from where the preceding glyph actually ends. I want the radicand to start exactly where the root ends, so I am moving that expectation to fx + 10.

The larger problem is that nothing checks the whole catalogue for overlap between field boxes and drawn ink. Some formulas place a power, a bracket or a bar where a field later lands, probably because each element's x or y is derived independently. That is especially likely once field widths grow with typed numbers. The field height is the height of Tahoma 14, so a field covers more vertical space than its row's nominal offset suggests. A field placed a few pixels off its row can also cut into a neighbouring row's fields. I will fix the layout code for the offending formulas so that ink is laid out around field boxes. The fix also has to make every field in a row share one y.

For the two flow formulas, numbers 0 and 1, the fraction has the numerator at y − 14, the denominator at y + 14 and the bar at y + 8. Currently at least one denominator field probably drifts off y + 14, so the denominator is ragged. The bar also has to run unbroken from the start of the formula, after the result and " = ", to the end of the last field. Only then can the user see it as one fraction.

Rho is presumably drawn from the variable's symbol base through DrawItalic. In italic Arial at 14 pixels it comes out identical to the letter p. Either the symbol string or the font path needs correcting so that a real Greek rho is rendered. In the legend, with Tahoma 11, rho's descender plus a subscript index ("0", "r", "v") extends too far down and spills into the next 11-pixel row. The drawing must be sized or shifted so that all its ink stays between the row top and top + 15, with or without an index.

For tests, I will loop over FormulaCatalogue::FormulaCount and draw each formula in two passes. The first pass uses the default letter labels; the second uses numeric values such as "12,5" and "1,163", so fields widen. Before each pass I call ResetFieldWidths so that widths from the previous formula do not leak in. For every used field, the test counts black pixels inside its box and expects zero. It also fails if two fields differ in y by a nonzero amount smaller than the field height. SCOPED_TRACE with number * 10 + numbers identifies the case. The flow test checks the rows and walks the bar pixel by pixel at y + 8.

The rho test compares DrawItalic's output against an italic Arial "p" drawn at the same spot and expects them to differ. It then finds the dark ink extent in a legend-sized image for each index variant. The bounds are first ≥ top and last < top + 15. The edge cases that matter are empty indices, numeric versus letter indices, and the widest numeric inputs pushing fields into later ink.